The picker wheels cannot be used from the keyboard. When the time picker opens over the forecast, the arrow keys do nothing to the wheels, and there is no way to tell which column would respond. Tab leaves the picker entirely. Someone using only a keyboard cannot set an alarm time.

The wanted behaviour is this. The picker takes keyboard focus. Up and Down move the selected row in one column. Left and Right move to the neighbouring column in the direction the columns are actually laid out on screen. Tab cycles through the columns. The focused column should be visibly marked. Keys with Control, Alt or Meta should pass through.

PickerView currently handles only the mouse and the wheel. It drags and releases into userSelect, which picks the row nearest the offset. It has no focus policy, so it never becomes the focused widget, and key events go to whatever sits behind it. In this screen that is the forecast table, which scrolls on PageDown, Space and the arrows. The picker also has no idea of a "current column". It keeps per-column rowCounts and selection, but nothing says which column a key should act on.

First, the widget needs a focus policy of Qt::StrongFocus in the constructor so it can take focus from both clicks and Tab. Next, it needs a focused index. It starts at 0. reloadAllComponents clamps it into the new component count, with a floor of 0 when there are no components, so indexing selection[focused] never runs past the end after a reload. I'll route every other change through one setter that clamps the same way and only repaints when the value actually changes.

In keyPressEvent, Up and Down call userSelect with selection[focused] ∓ 1. That reuses the same path the mouse release uses, so bounds and delegate notification behave as they do for the mouse. Left and Right are harder. rectForComponent already mirrors slots when the layout direction is right-to-left, so component 0 is drawn on the right. "Right" should move to whatever column is physically to the right. That means stepping +1 in left-to-right and −1 in right-to-left, and I'll write this as (key is Right) != rtl. I don't want to decide the mapping from the language. The test expects Arabic's time wheels to read left to right, which probably means that picker isn't mirrored. Going off effectiveUserInterfaceLayoutDirection handles both cases without special-casing. Stepping past either end clamps rather than wrapping. If Control, Alt or Meta is held, or there are no components, the event goes to View::keyPressEvent unchanged. Any unhandled key goes there too.

For Tab I'll override focusNextPrevChild so it cycles through the columns modulo n and returns true, keeping focus inside the picker. The backward step adds n−1 rather than subtracting, so the modulo never sees a negative number. I could let Tab leave after the last column, but a modal wheel popup is easier to use if Tab stays inside it. Escape is left to the base class, where the test expects it to close the picker and return focus to the alarm button. With no components, Tab falls back to the base behaviour.

I also need to draw the focus. I'll pull the selection band rectangle out into a local variable. When the widget has focus, I'll intersect the band with the focused column's rect, inset slightly, and stroke a rounded ring in the text colour at reduced alpha. focusInEvent and focusOutEvent call the base class and then update, so the ring appears and disappears when focus changes.

Tests should pin down several things. With the picker open, PageUp, End, Home, PageDown and Space must leave the forecast's content offset untouched. Down and Up should change the stored hour. Right should reach the minutes in both English and Arabic. Tab should wrap around the columns. Escape should close the picker and give focus back to the alarm button. Before the picker opens, Space should scroll the forecast rather than press the button, and Tab should eventually reach the alarm button.